When the kiosk's lock program ends while the display is still up and nobody at the counter ended it, the supervisor just starts it again and leaves the customer's programs running, so whatever ended it can end it again. The lock, running under the service account, also shares the display's cookie file with the customer's session, so a customer's program can take its display access away. And after a session the home folder is reset even when some of the customer's programs could not be ended. Whatever the customer runs should not be able to keep the lock down or affect the next customer's home.

Today `Kiosk::clean` ends the account's processes and only reports how many are left. It then goes on to `restoreHome` whatever that count is, so a program that survived can still act on the home while it is being rebuilt. I move the ending into its own `endPrograms`, which returns false when some processes are left. `clean` returns early in that case and leaves the home alone. In the restart path of `main`, once `policy.afterEnd` decides on a restart, nothing currently happens to the customer's processes. I add a step for that case: if there is a kiosk and `platform::displayServerAnswers()` is still true, the display did not go away. So the end came from inside the session, and I call `endPrograms` before the lock is started again. I cast its result to void, because the restart goes ahead either way.

For the run-as case, the supervisor calls `useDisplayServersAuthority` and `grantDisplayTo`. It does not yet pass the lock an authority file of its own. I want the service account to have a copy of the cookie in a root-managed folder, `/run/tamblo`, held in a constant. The lock then gets `XAUTHORITY` pointing at that copy. That needs a new `environment` field on `ChildStart`, which `ChildProcess::start` appends after its own variables. It also needs a `platform::copyCookieFor(account, folder)` that returns the path or nothing. I clear `how.environment` before filling it so that nothing stale is carried over. If the copy fails, no `XAUTHORITY` is set and the lock relies only on the display grant. I still need to confirm that this fallback works.

Tests should pin down four things. `clean` must not touch the home when `endProcessesOf` reports survivors. The customer's programs must be ended only when the display still answers at restart. No ending should happen when there is no kiosk. The lock's environment must carry an `XAUTHORITY` under the cookie folder when a copy exists, and none when it doesn't.